The two-angle sketches for Veltra8 and Veltra9 each draw the gap E with the same four lines: two extension lines, a dimension and an "E" label. The only differences are the start height and the top. When this marking needs a change, both copies have to be edited and can drift apart. I want one shared way for the two-angle windows to draw E, and both sketches should look exactly as they do today.

Veltra8Sketch and Veltra9Sketch each mark E with two s.Line calls at mid minus and plus gap/2, then a Dimension, then a Text "E". In Veltra8 the lines start at top − 4 and end at 40, the dimension sits at 48 and the text at 42. In Veltra9 they start at tipY − 4 and end at 26, the dimension sits at 34 and the text at 28. So the dimension is always top + 8, the text is top + 2, and the text's x is mid − 4. Only the start and the top change. I'll put a helper taking mid, gap, from and top next to PlateWarnings in the shared two-angle code. I'll declare it in the two-angle header with the other shared helpers, which means that header has to include sketch.h for SketchBuilder. The two sketch files can then drop their own include of sketch.h.

I pass the two y values directly rather than a whole geometry struct, because the callers work them out differently (top versus tipY). Keeping the arguments plain avoids coupling the helper to either angle layout. I'm also tidying the long spec.boxes.push_back call onto separate lines while I'm in this code. A test should check that each sketch still gives identical primitives: the same line endpoints, the dimension at top + 8, and "E" at (mid − 4, top + 2).